Three formatting paths each carry their own private helper that checks whether two short byte runs are equal. The float format cache and number mask have one, the export date-text cache has another, and the date formatter's "same day as before" shortcut has a third. They do the same job with small differences in how they handle short and long inputs, so fixes or tuning in one do not reach the others. I want one shared equality check used by all three, with each caller giving exactly the same answers as today.

Today there are three versions of the same check. In the float formatting code, `sameCharacters` uses `std::char_traits<char>::compare` for counts under 8 or over 16. For 8 to 16 it compares the first and last eight bytes as two overlapping 64-bit words. The date-text export's `sameBytes` uses `memcmp` above 16, the same two-word trick for 8 to 16, and a byte loop below 8. `sameDay` in `DateUtils` is like `sameCharacters` but calls `memcmp`. All three answer only "equal or not", so any one of them could serve every caller. Keeping three copies is the problem to fix.

I will put a single function in a small rtl header that all three files include. It keeps the two-overlapping-words path for 8 to 16 bytes, because the usual masks and day texts fall in that range. Outside that range it uses a plain comparison. I am not keeping a per-file variant. None of the callers depends on anything other than equality, and the length is always checked before the call. That check is on the format size, the entry's `textLength`, or `known` against `text.size()`. The callers in the date-text export code qualify it as `rtl::`. The float code and `DateUtils` call it unqualified, probably because they already sit inside `rtl`. I still need to check the `<cstring>` and `<cstdint>` includes that the old helpers used; they are probably still needed by other code in those files.

Tests should cover lengths 0, 1 to 7, exactly 8, 9 to 15, exactly 16, and above 16. For each length, check a difference in the first byte, in the last byte, and in a byte only one of the two overlapping words covers. Also check equal inputs. One more test should confirm that a cached float format and a repeated day prefix are still reused.